Documents opened as UTF-8 or UTF-16 are not handled as such. The window caption leaves the charset out entirely, so it shows only the line-break part. The question about characters that cannot be saved calls such a file "Shift_JIS". A file that began with a byte-order mark is not reliably written back with one. The floating property window only offers Shift JIS, JIS and EUC. Each document should keep its Unicode form, including whether it has a byte-order mark. That form should show in the caption, survive a save, and be selectable from the property window.

Right now ChildWindow keeps a bare StringCharsetTypeConstants in m_charset, and that is all it knows about the file's encoding. UpdateCaption builds the title from charsetPart, which only has cases for Shift JIS, JIS, EUC and Octet-Stream. Any other charset falls to the default and returns an empty string, so a UTF-8 document's caption goes straight from " ( " into the break part. charsetName, which feeds the unmappable-character prompt, has the opposite fault: its default returns "Shift_JIS", so a UTF-16 save would name the wrong charset. A byte-order mark is not a charset, so a plain enum has nowhere to remember it. A save has no way to know whether to write one back.

I want the document to hold an orvenly::TextForm in m_form: the charset plus a flag for whether the Unicode file carries a mark. Charset() stays as a read-only view of m_form.charset so existing callers keep working. Form() and SetForm expose the full value. Load takes document.form from decodeDocument instead of a bare charset. Save passes the form to encodeDocument so the mark goes out as it came in, while findUnmappable and replaceUnmappable still work on form.charset alone. The other option the code suggests is adding a separate m_bom bool next to m_charset. But then every signature (LoadDocument, SaveDocument, Reopen, confirmUnmappable) would need two parameters that must agree, and the property window would need two lists. One value that compares as a whole is simpler. Because TextForm constructs from a charset, the defaults of SCS_UNKNOWN and the SCS_SHIFTJIS initialiser still read naturally.

SetCharset needs care. If I turned it into SetForm(TextForm(value)), calling it with the same charset would drop a remembered mark and mark the text modified for no reason. So when the value equals m_form.charset it passes m_form through unchanged, and SetForm's whole-value comparison then does nothing. Only a real charset change produces a fresh form without a mark. Flipping just the mark through SetForm does count as a change, which is right because the saved bytes differ. In SaveDocument the "keep the document's own" test now looks at Charset.charset against SCS_UNKNOWN, so a caller passing nothing keeps the mark too.

For the caption I'll use a shared formCaption that keeps the old texts for the legacy charsets and falls back to form.name() for the rest. The surrounding punctuation moves into UpdateCaption. Octet-Stream still gets " )" with no break part. Otherwise " / " goes in only when the form text is non-empty, so an unnamed form doesn't produce a stray separator. The local charsetPart goes away. charsetName keeps its prompt spellings "Shift_JIS" and "EUC-JP", gains an explicit Shift JIS case, and defaults to form.name().

Elsewhere, the header declarations change to TextForm. The property window builds its list from the write forms, storing an integer that formOf turns back into a form, and calls SetForm. The converter dialog reads its choices through formOf. Reopen and Reload probably need their bodies moved onto TextForm as well, and any other caller of LoadDocument or SaveDocument with explicit charsets still needs a look.

Tests should cover several things. A UTF-8 file with a mark, loaded and saved with no arguments, should keep its leading mark, and one without a mark should stay without. SetCharset with the current charset should leave both the mark and the modified state untouched. Captions should read "Shift JIS / …", "Octet-Stream )" and the Unicode name without a doubled or dangling separator. The unmappable prompt should name the actual charset. Choosing "UTF-16 LE (BOM)" in the property window should yield a form with the mark set.